The TGA corpus test gets its ImageMagick oracle through a bare `convert`. On some systems that name is missing or is a different program, so the comparison is skipped or runs against the wrong tool. It should call the ImageMagick 6 Q16 binary by its own name, as the other corpus tests now do.

For entries whose oracle is "imagemagick", the TGA corpus test checks `toolAvailable("convert")`. If that passes, it shells out to `convert '<path>[0]' -depth 8 rgba:-` and compares the flipped result to our RGBA bytes on the opaque pixels. The generic name `convert` is the problem. Depending on the install it can point to a different ImageMagick build, or to nothing at all. The EXR, TIFF and BMP tests now name `convert-im6.q16` explicitly, so this test should match them and always hit the same Q16 oracle.

I'm keeping the PATH lookup rather than hard-coding a directory, the same as the EXR and TIFF tests do. The BMP test uses `/usr/bin/convert-im6.q16`, which I'll leave alone. Both the availability check and the command string need the new name, so the skip condition and the command can't drift apart. The `continue` when the tool is absent, the `[0]` frame selector and the flipped comparison all stay as they are. Running it should show the ImageMagick entries being compared rather than skipped when the binary is installed.